Making a query plan at the measured default always builds the re-chosen (pruned) neighbour rows before it decides whether to use them. That pruning costs about as much as the build's own pruning. It is wasted whenever the graph's own rows already reach the target cheaply. It is also wasted for indexes that are searched only a handful of times, such as the intermediate indexes made during an insertion. The plan should build re-chosen rows only when they have a real chance of paying off. Callers, including the Python binding's borrowed-array constructor, should be able to ask that an index simply search the graph's own lists.

Today `make_query_plan` calls `pruned_rows` whenever `may_prune` holds and only afterwards asks `pruned_rows_serve_better` whether to keep the result. That function builds a strided sample, its code-distance neighbours and the sample rows as queries. It measures the graph's rows, copies the whole plan field by field into a second `QueryPlan` with the pruned rows, and measures again. So the expensive pruning always happens before its value is known, and the sample is tied to a single comparison.

I want to split the measurement into two pieces. One builds the sample, truth and queries once. The other prices any complete, coded plan on that trial. The caller in the plan builder can then measure the graph's rows first and compare that cost against the mean degree, so the cost is expressed in expansions. It builds pruned rows only above `kExpansionsWorthPruning` times that degree, because below it there is little to save. The trial reuses `plan` in place: the pruned rows go in, get measured, and are cleared back to empty rows with width 0 unless they are strictly cheaper. That drops the field-by-field copy, which could silently miss a field. I write the test as `!(pruned_cost < graph_cost)` so that an infinite cost, where no beam up to 256 reaches the target, keeps the graph's rows. The profiling line moves to the caller along with the `profile.hpp` include, and it reports "not made" when pruning is skipped. The forced `PlanRowChoice::Pruned` path stays unmeasured.

Separately, `GraphIndex` gains a stored row choice that is passed into `PlanOptions`. It can only be set before the plan exists; otherwise it fails. `_from_arrays` gets an optional `graph_rows` flag so insertion's short-lived indexes skip all of this. Tests should pin down that the trial is deterministic, that cheap graphs keep the graph's rows without building pruned ones, and that setting rows after the plan is made fails.